The table now keeps the winning hand's account open until the player closes it, and the test helper that answers boxes and windows stalls there. Tests should be able to see that moment and look at the table before the account closes. The helper should then close it with a mouse click, or with Escape in key mode.

This helper class answers the boxes and windows that tests meet. `Answering` lets a test deal with them itself. `ByKeys` makes it answer with keys: Enter for "Oui", Escape for "Non", Escape to pass in the suit window. It also keeps hooks and data, such as `Reply`, `SuitPresses` and `PictureFile`. The table gains `ReadsWinningHand()`, a wait that is not a QMessageBox or a TForm3, so `Tick` probably has to check for it before it looks at any modal window. It should then close the account with Escape when `ByKeys` is set, and by `CloseWinningHand` otherwise. I update the `ByKeys` comment to say that Escape also closes this account.

Tests also need a hook at this moment. I add a `WinningHand` callback, empty by default, that runs before the account closes. A test can use it to check the hand summary or count how often the account comes up. It fits the style of the other `std::function` members better than a flag the test has to poll. Tests should pin down three things: the callback fires once per won match, the account closes both by key and without keys, and when `Answering` is false it stays open for the test to handle.